When the tips table can't be read (for example, the table is missing or the query fails), the tips window today just shows an empty tip with no explanation. The window should instead show a clear critical message saying why no tip is available. That way a damaged dataset is noticed and not mistaken for "no tips".

Right now Tip::carica makes two separate queries. ContaConsigli returns 0 when its query fails, and LeggiConsiglio returns an empty string on any failure. A broken Consiglio table therefore looks just like an empty one: IndiceConsiglio gets 0 rows, returns -1, and the box stays blank. There's also a small gap between counting and fetching. I'm replacing both functions with a single LeggiConsigli that reads up to ConsigliMostrati rows ordered by rowid into a Lettura<QString>. On exec failure it fills in errore with the driver's text, following the same pattern LeggiPwd now uses for the password dialogs. Because the list is already in memory, the draw is just an index into it, which avoids a second query and any off-by-one mismatch between count and offset.

In the window, a failed read clears the text and shows the error as Critico. An empty but readable table still gives index -1, which should show an empty string and not an error. The tests need updating. The shipped dataset should yield 120 rows, with the first one matching rowid 1. After replacing the contents with two rows, the result should be exactly "uno", "due". After dropping the table, ok() must be false and the message must start with "Impossibile leggere i consigli".